A therapist who calls GetAllotedSlotDetailsForAllTherapist still gets an answer: a board of everyone's slots, quietly cut down to their own. That endpoint should be an executive view only. Therapists should be refused it outright, as they already are for planning and tomorrow's board, so that the access rules stay plain and consistent.

At present the route entry lets all staff call this endpoint with TherapistReach::OwnSlotsOnly. For a therapist, applyReach then sets caller.listScope to their staff code, and allotedSlotsAllTherapists hands that scope to slotsOfDay. Caller carries listScope only for this one case, which is why fromSession and claimed each build it with a third, empty field. Rather than keep the narrowing and fix its edges, I want the route to admit only executives. Once it does, OwnSlotsOnly, its case in applyReach, the listScope field and the scope argument at the call site have no use left, so they all go. The Caller initialisers shrink to two fields, and the route comment stops promising that therapists see a narrowed board.

Other code needs checking. slotsOfDay probably still takes a scope parameter that nothing passes any more. A therapist dashboard that loads this board will now be refused and needs a look too. Tests should pin down three things: a therapist calling the endpoint is refused; an executive gets every therapist's slots for the given date and statuses; and the SlotById and NamedOnlyByAll reaches behave as before.